Labels and button captions should show exactly the font each form asks for, in this payments panel and every other window. Today the platform font-adjustment helper sits between them, so the text may appear in a different font or size than the one the form specifies.

In legendes_arabes the panel sets each caption's text and then hands the label and a font to platform::ajuste_police. There are three such places: the Label1 headings with bold MS Sans Serif 8.25, Label1[11] at 9.75, and the Image3 captions at 12. I don't need to know exactly what the helper changes. The form already states the font it wants, so the plain fix is to call setFont with that font and drop the extra step. I could instead turn the helper into a passthrough, but that keeps a misleading name in every form. So I am replacing the calls throughout: Sit_Soc, Form10, Form23A, F_Arch2, Form_R, the student grid, the information panel, and the etiquette helper. I also drop the using declarations. Sit_Soc::ouverture has a call that only re-applied the label's own font, so it goes entirely.

The risk is long Arabic text that the helper may have been fitting. Such captions could now clip, so the 12-point button captions need a visual check. Before deleting the helper itself, I need to search the project for any remaining callers. A test should open the panel in Arabic, run legendes_arabes, and confirm each label's font has the requested family, point size and bold weight.